The source files do not follow the project's formatting style, and the layout varies from file to file. Long statements are wrapped by hand, and inline member functions sit on one line. Reformat so the code matches the configured formatter and diffs stop carrying whitespace noise. Behaviour must not change.

In CreateMemoryConsumer and CreateMemoryProvider, the DataConsumer and DataProvider assignments are hand-wrapped. The callback initialiser lists are aligned under the opening brace, and the provider list uses one callback per line. The formatter wants the consumer's constructor call broken after the opening parenthesis and the provider's assignment broken after the equals sign instead, with the aggregate packed onto as few lines as the column limit allows. The cause is plain drift: the code was laid out by hand rather than by the tool. Nothing here is a logic problem.

The right fix is to run the formatter over the affected files rather than hand-edit single spots, so the result is reproducible. The same pass touches the headers and tests too. Inline accessors such as valid(), info() and callbacks() get split onto several lines, and long test assertions get rewrapped. The callback order, the reference count and the position reset all stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check, and the formatter reporting a clean tree afterwards.